Several of the portrait plane test suites each carry their own private `portrait_of` helper, and all the copies are the same. Each one parses a calendaric name line, expects the parse to succeed, builds a time portrait and fills it. When the way a test portrait is built changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for tests to get a filled portrait from a name line, used by these suites, so each fixture keeps only its own setup. No test should change what it checks.

Right now the fixtures for PlaneFour, PlaneFive, PlaneThree and KronalNames each have a member `portrait_of(const char* line)`. It declares a `CLNDR_NAME`, calls `parse_calendaric_name(line, &rec, &mesk_c0)` under `EXPECT_GT(..., 0)`, makes a portrait with `new_time_portrait(rec, &mesk_c0)`, fills it with `fill_time_portrait`, and returns the `std::unique_ptr<TIME_PORTRAIT>`. Those four bodies match. They are also the only reason these test files include `portraits/speech_names.h`. The rest of each file uses `reset_config`, `captured_output` and similar helpers, which come from `tests/support/test_support.h`.

I plan to add a small support header, `tests/support/portrait_support.h`, with a free function `filled_portrait(const char*)` that does exactly what the member helper did. The header includes both `test_support.h` and `speech_names.h`, so each test file can swap its two includes for this one. I'm making it a free function, not a shared base fixture, because each fixture's `SetUp` differs: PlaneThree sets `portrait_trines_set__flag` and `zi_flag`, PlaneFive sets `zi_flag`, and KronalNames creates directories. A common base class would tie those fixtures together for no gain. A free function also works inside the loops that call `reset_config(lang, mode)` and then build a portrait. The helper reads the global `mesk_c0` at call time, so it picks up that per-iteration config the same way the member did.

One edge case is the assertion inside the helper. `EXPECT_GT` in a free function still counts toward the running test and does not return early, so a failed parse behaves as it did before: the test fails, and the portrait is still built from whatever the record holds. I'll keep `EXPECT` rather than `ASSERT`, since `ASSERT` can't be used in a function that returns a value. Inputs such as "5 Анна", "1990 Anna" and a time-prefixed date pass through unchanged. Each call site becomes `filled_portrait(...)`, and the member is deleted from each fixture. There may be other suites with the same member, and they are worth a search.

No new test is needed. The existing expectations on headers, pyramid rows, trine views and word clouds are the check: if they pass unchanged, the shared helper builds the same portraits the old copies did.